The source files use mixed layout: some switch cases put each return on its own line, some long calls break at odd places, and chained ternaries are aligned by hand. Every file should match the project's formatter configuration, so that reformatting changes nothing, reviews show only real edits, and contributors don't have to fix whitespace by hand. Behaviour must stay exactly the same.

In fieldCharacters, each returning case of the FieldType switch puts its return on a separate line. Our formatter style would collapse a short case onto one line together with its label. In editWidth, the call to sizeFromContents is wrapped after an argument and continued under the open parenthesis. The style would instead break after the assignment's equals sign and keep the whole call on one continuation line. The other files have the same kinds of drift: hand-aligned ternary chains, trailing-comment spacing, and over-long lines left unwrapped. That suggests no one has run the formatter across the tree for a while, so the sensible fix is to run it over all of it. Hand-editing only the files that look odd would leave the rest inconsistent.

This is whitespace only. All the case values and returned numbers stay the same: 6, 11, 14, 12, 10, the clamp of def.size to 2 and LongestField with 30 as the default, LongestField for Memo and Blob, and the fallback of 10. The trailing comments on the Float and DateTime cases are kept. There is nothing new for a test to pin down. The existing suite should pass unchanged, and running the formatter a second time should produce no changes.